When someone prints a document, the tool returns one shared status whether pages were actually printed or the user cancelled the print dialog. A caller, such as a wrapper script or the desktop integration, cannot tell whether output was produced. For PDF output it would have to check for the file, and for a CUPS printer it has no way to check at all. Printing and cancelling should each return a status of their own. The test coverage should show that a cancel in the no-printer case writes no file and reports the cancel status.

Today `PrintSession::run` returns `PrintedOrCancelled` in three places: when the dialog is not accepted, after `printToFile` writes the PDF, and after `printToCups` submits the job. The value is ambiguous by design, so nothing downstream can branch on a cancel. I am splitting it into `Printed` and `Cancelled` and returning `Cancelled` only on the dialog-rejected path. I am not adding an extra out-parameter or a separate query method, because `run()` already returns an int that `fail()` uses for distinct error codes such as `OutputFileFailed`, so the status space is the natural place for this. Anything else that refers to `PrintedOrCancelled` probably needs updating too, for example the place where the enum is declared and wherever the status becomes a process exit code. I still need to check those.

The existing test `printToFileWithoutPrinter` covers only the accept path and compares against the old combined value. I am turning it into a data-driven `withoutPrinter` with an `accept` column and an `expectedStatus` column. The modal answerer clicks through the same setup in both rows, choosing a page range of 2 to 3, and then accepts or rejects the dialog. Both rows keep the shared checks: the dialog title, the no-printer notice, and the page-set option not being offered.

In the cancel row, the test must pin down that no output file appears. Because both rows use the same output path, "pages 2-3.pdf", a file left by the accept row would make the cancel check pass or fail for the wrong reason. So I remove the file at the start of each run. The cancel row then returns early, before the Poppler page-count checks, which only make sense when output was written.